The library window lacks several everyday conveniences. There is no way to save the rows the table currently shows, filtered and in their order, as a playlist that other players can open. The library chooser does not start in the current library. The Delete key does nothing, even though "Move to Trash" in the context menu works. The spectrogram strip does not mark where playback is. The wanted result is a File > "Export List..." entry that writes an M3U playlist, Delete asking first with Cancel as the default, the library chooser opening in the library, and a playhead that follows the player. Tests should cover each of these at the window level.

The window-level tests I am adding sit in the library window's test fixture, beside the existing test that checks the smallest window keeps search and the sidebar usable. The main window is getting a File menu action named "exportList" that opens a ListExportPanel. That panel is seeded with the file list's filteredFiles() and the root folder. selectFolder now sets its start directory through ChooserFolders. A followPlayer lambda pushes the player's progress into the spectrogram's playhead. FileListView's event filter now handles Delete by going through the same confirmTrash path the menu uses. All of this is only tested lower down, or not at all, so the window tests have to pin the behaviour end to end.

For the export, I set up three tracks and turn on Show Failed. Two of them are poor and one is high, so filteredFiles() should give two rows. Two of the tracks sit in a folder named Set, "Vol 1". The comma and the quotes check that the paths are written verbatim, with no quoting or escaping. I trigger the action, find the panel as a child of the window, and expect its directory to be the library. Then I select a target file, accept the panel through QDialog, and wait for its written signal with an empty error. Because of that signal, writing is probably asynchronous, so a waitUntil is needed. The file should be #EXTM3U followed by one #EXTINF line and one path line per shown row, five lines in total. Each #EXTINF line uses the stem as the title, and each path line must exist on disk. The "3" duration in #EXTINF presumably comes from the fixture's track length, and I still need to confirm that the makeTrack audio really is three seconds.

In the same test I trigger selectLibrary afterwards and look up the chooser by its title, "Select your music library". Its directory must be the library, and then I reject it. ChooserFolders probably persists its last choice in QSettings, so I point QSettings at the fixture folder first. That keeps the test from reading or polluting real user settings. This is also why QSettings and QFileDialog are newly included.

For Delete, I send a raw QKeyEvent to the file list's table, because the event filter is installed there. The question box should be a child of the file list and read "Move 1 file to Trash?", and its default button should be Cancel. Clicking the default button must leave the file on disk, with allFiles() still holding one entry. The point is that pressing Return, which hits the default button, can never trash anything by accident. If the box turns out to be modal and blocking rather than opened asynchronously, the test would hang, so confirmTrash must probably use open() rather than exec(). That still needs a look.

For the playhead, nothing is shown before playback starts. After play, I wait until currentTime passes 0.3 and expect the playhead to equal player.progress(). Then I pause and seek to 1.5, and expect 0.5 straight away. I check it again once currentTime reaches 1.5, so that the seek's immediate update and the later progress signal agree. This relies on the track being three seconds long, the same assumption as the export test.

I also need includes for QKeyEvent, QMessageBox, QPushButton, QTableView and fstream. Export being enabled only when a root folder exists is handled in updateToolbar. Opening the library before triggering the action covers that in the export test.